Free functions and helpers in the serial-port code are named in PascalCase (WinComDeviceName, WinLineRecordFor, ApplyWinLineRecord, ComPortBitsPerSecond, and so on). Most C++ and Qt code uses lowerCamelCase for functions. They should follow that convention so the code reads consistently and new code has one style to copy.

Right now WinComDeviceName builds "COM" plus one character of code (49 + index) mod 256. WinLineRecordFor fills a WinLineRecord from NativeLineExtras and takes the baud rate from ComPortBitsPerSecond. In the driver, helpers such as ToDataBits, SpeedOf, TimerPeriod, PortDevice and ApplyNativeLineExtras are capitalised the same way. Behaviour is fine; only the naming is off. I'll lowercase the first letter of each name and leave the rest of the name alone. That keeps every rename mechanical and grep-able, and I'm not using this pass to rename anything more deeply. Bodies stay as they are.

These are linked symbols, so every declaration, definition and call site has to move together. That covers the header declarations, including the _WIN32-only applyWinLineRecord, and the Unix and fallback applyNativeLineExtras. It also covers the driver, where comPortBitsPerSecond and portDeviceFor are defined elsewhere, and the test file's helpers and calls. The Windows-only paths won't compile on every platform, so they need a careful look. Old-named public methods like OpenPort and IsOpen probably belong to an existing interface; I'd check them before touching them. The existing tests should pass unchanged apart from the new names.